Every place that changes a program's files repeats the same steps afterwards. On success it shows the change's notes as warnings, and on failure it reports the error. The long result type is also spelled out at each site. The outcome should be reported through one shared path, so callers stay short and report results the same way everywhere.

Right now `remove_target_now` returns `Result<std::vector<std::string>, SwitchError>`, and it keeps a local `Done` alias just to build its failure. Its caller, `remove_original_file`, then branches on the result. On success it calls `show_warnings` with the notes, and otherwise it calls `report_change_failure` with the program, the default set and the error. Other callers of `change_program_files` probably repeat that same branch. I'll name the result type once in the header, beside `change_program_files`. I'll also replace `report_change_failure` with a reporter that takes the whole outcome and handles both cases.

The caller must still release the state before reporting, because the reporter may offer an administrator retry. `remove_original_file` already does `again.release()` first, so the order holds. The early "entry not found" failure flows through the same reporter. With the denied flag false, it should still get a plain error box. Every other use of `report_change_failure` needs a look and a switch-over. Tests should check three things: successful notes still reach the warnings box, denied access still offers the elevated restore, and other errors still show an error box.